The bounded metric families can now carry a configurable label list, and a reload can change it while existing series stay. The Prometheus mirror still names every series' labels from the family's current label list. A series recorded under an earlier list is then exported under the wrong label names, or indexed past the end of the list when it has more values than the family now has names. Each series should be exported with the label names it was actually recorded with, for counters, gauges and histograms alike.

Today `mirror` walks every family with `m::ForEachFamily`. It builds a Prometheus counter, gauge or histogram for each one and adds one child per series. The shared `labels` lambda pairs each series' values with `f.labels()[i]`. That works only while one family-wide name list describes every series. With the bounded families, the labels come from an option that a reload re-applies, so one family can hold series keyed under different name lists. The loop runs over `values.size()` but indexes the family's names. A stale series can then get the wrong names, or read past the end of a shorter list.

The fix is to carry the names along with each series rather than looking them up on the family. The family's `ForEach` should hand the callback the names that go with each value list, and `labels` should take both. I add a `Names` alias to keep the three callbacks readable. I'd rather not keep `f.labels()` with a length check. That would only hide the mismatch and would still mislabel series whose list has the same length but a different order. The change to `ForEach` lives in the metrics header and its other callers, and those still need a look.

Names and values have to stay the same length per series. The loop still counts on values, so that invariant should hold inside the metrics code. A test should record series under one label list, change the list, record more series, then mirror. It should check that every exported series, for each of the three kinds, has the names it was recorded with.